The chip configuration and trim page classes still carry inconsistent legacy names. Some use a C prefix, some don't. "Confg" is misspelled. "Adt" is opaque. There are one-offs like MCU01Adt, CMCU04 and CMCU04_Adt. The code also lives in the orvik::chippages namespace, while its paths sit under workstation/chippages. Rename every page class so its chip and its role (configuration or trim) are plain from the name, and make the namespace match the workstation directory. Nothing should change in behaviour.

Today this file defines ChipPages::Pages, which owns one member per page, in the order the programming page creates them: the seven configuration pages, then the trim pages, then the MCU04 pair. The members' types are CZQ3120Confg, CZQ3101Adt, MCU01Adt, CMCU04, CMCU04_Adt and so on. Nothing about their behaviour is wrong. The names are the problem. Reading code that touches a trim page means remembering that "Adt" means trim, and that MCU01Adt has no C prefix. CMCU04 doesn't say it is a configuration page at all. On top of that, everything sits in orvik::chippages while the includes point at workstation/chippages.

I'll use one pattern, chip name in CamelCase followed by ConfigPage or TrimPage: Zq3120ConfigPage, Mcu01TrimPage, Mcu04ConfigPage, Mcu04TrimPage, and so on. MCU01 already has a shared base called Mcu01Page, so this pattern fits it. The namespace becomes workstation::chippages. The Pages struct keeps its member names and order, so construction order and everything that refers to pages_ members stays as it is. Member names like zq3120_trim already read the right way, so I'm not renaming them.

Other places have to change together with this file. The forward declarations in the ChipPages header, each family header and .cpp (constructors plus the namespace open and close), and the MCU01 page header. Any other code that names orvik::chippages or the old class names, such as the programming page, tests and the MCU02/MCU04 families, still needs a look. A missed name will fail to compile, which helps. Tests should still build and pass unchanged apart from the renames, confirming that FamilyOf and ProductionFileBytes still map each IC_type to the same pages and bytes.